When a table is saved, the code still works out for every bound cell whether its field holds text. The update path asks again for each field, and the row-insert path keeps its own side list of answers kept in step with the cell list by index. The answer belongs with the cell's binding and should be settled once, when the cell is bound. Both save paths should then read that same answer. This makes the save code easier to follow, stops the two paths from drifting apart, and keeps saved values (text, code or rounded number) exactly as they are now.

Right now the `value` lambda in `SaveTableValue` takes a `bool text` next to the `BoundCell` and the row. The caller has to supply that flag. The fixed-row UPDATE branch passes `isTextField(c.field)` inline for every field it writes. The multi-row INSERT branch builds a `std::vector<char> textual` before the row loop so it doesn't ask per row, then walks `cells` by index so it can pair `cells[k]` with `textual[k]`. So the same fact is computed in two places and in two different ways. The insert branch also depends on a parallel array staying aligned with `cells`. `isTextField` probably looks the field up somewhere, so the cost is small, but it isn't free. There is a readability snag too: in the coded branch the local `const QString text` shadows the `bool text` parameter.

The fact is fixed per bound field, so I want it to live on `BoundCell` as a `textField` member, filled once wherever the cells are bound. I could keep the flag as a parameter and only hoist the update branch's lookup the way the insert branch does. That would still leave two copies of the bookkeeping and the index pairing. Putting it on the cell lets `value` take just the cell and the row. The insert loop can go back to a plain range-for over `cells`, and the `textual` vector goes away. Inside the text branch I can rename the local back to `text` now that no parameter has that name.

The order of checks in `value` stays the same. A coded cell returns its code first, whatever its text flag says. Then a text field returns the cell string, passed through `ChangeString` when `changeStr == 1`. Anything else goes through `roundAmount` of the cell's double. What changes outside this function is `BoundCell` itself and the code that builds the cells. It has to set `textField` from the same `isTextField` decision used today, and that needs a look to make sure every construction path sets it and none leaves it uninitialised. I should also check whether `isTextField` is still needed elsewhere once these call sites are gone.

A test should save a sheet that mixes a coded column, a text column with and without `changeStr`, and a numeric column. It should do this once on the fixed-row update path and once on the multi-row insert path, across more than one statement chunk. The stored values should match today's output exactly. In particular, numeric fields must still be rounded and text fields must not be.